The USB collection window only works for the work collection. A second kind of collection is needed, such as the course-work turn-in, which fetches the students' practice recordings. Each kind must keep its own choice, tables and folder. Its folder prompt must open under that kind's own window name and write the folder name back to the right collection.

Today UsbFolderForm's delegating constructor hardcodes the window name "UsbFolderForm" and seeds the edit field from console.usbxfer.Submit.FolderName. AcceptUsbFolder writes the trimmed name back to that same single field. Once the submit state moves into a per-kind job (the work collection's own, plus whichever job is currently open), both places need to go through the accessor that picks the open job. Then a turn-in window would not overwrite the work collection's folder name. The window name should come from the open kind's FolderWindow, so each kind can keep its own saved window settings. When no other job is open, this falls back to the defaults: "UsbFolderForm" and the work collection. Behaviour for the existing path therefore stays the same.

The other parts of AcceptUsbFolder are shared console state and I leave them alone: WorkFolder, and the teacher-row last-path recording. The tests that set Submit.FolderName directly need updating to Collection.Submit. A test should pin down two things: with ActiveSubmit set, accepting a folder changes only that job's name, and the form is named after its kind.